When a file loads and the reader turns out to start earlier in the first part than its stored stamps predict, the timeline keeps those stale stamps. Positions then map to the wrong place in the playlist. The timeline should re-anchor the part's stamps in that case.

Today `fileLoaded`, when the first part already has a stamp and is placed, works out `begins` from the start stamp. It moves `m_origin` forward only when `begins` lies past `m_origin + passedOverSlack` and before `first.end()`. In every other case it returns. So a `begins` far below the origin is silently accepted, which means the part's stamps are not where we thought. I keep the forward case as it is and keep returning when `begins` is within slack below the origin, or anywhere above it, which absorbs jitter. When `begins` is at or below `m_origin - passedOverSlack`, I fall through to the existing path. That path snaps the origin to a played segment start and re-derives `first.stamp` from `startStamp`.

I don't lower `m_origin` to `begins`, because the load position itself is right; only the stamp is wrong. A test should load with a start stamp well before the expected one and check that `first.stamp` is recomputed. A second case should put `begins` just inside the slack and check that nothing changes.